Today the main form refuses to close and stays disabled while the calculation engine runs, but the same guarantee is not pinned down for printing, which opens the report viewer and waits for it. If the user can close or use the form while the viewer is still open, the form may be torn down under a running child process or pick up edits mid-print. While the viewer runs, the form should behave exactly as it does during a calculation: disabled, refusing to close, and fully usable again afterwards.

The current test only covers calculation. It makes the engine script sleep and then exit with status 1. A timer fires 100 ms into `Calculate` and records whether the form is enabled and whether `close()` succeeds. Afterwards the test checks that the form is visible, enabled and not `Busy()`. Nothing exercises `PrintReports`, so the viewer wait has no guard. I need to confirm that `PrintReports` disables the form and refuses `close()` for as long as the viewer process is alive. It should probably use the same busy path as the engine rather than a second flag, so that the two cannot drift apart.

I am widening the existing test rather than adding a new one, because the checks are identical and only the operation differs. I loop over `Calculate` and `PrintReports` and tag each expectation with which one failed. The viewer has to be a real, slow process, so I write a small script in the temp dir that sleeps 0.3 s, mark it executable, and point the viewer override environment variable at it. Printing probably needs results to exist, so the engine can no longer fail. It must exit 0 after writing `tnk.csv` with 1000 rows and an empty `tnk1.csv`.

The test should pin down several things. For both operations, the form must be disabled and refuse to close while work is in progress, and afterwards it must be visible, enabled and idle. Because both runs now succeed, no message box may appear, which catches a print path that silently complains. I also unset the variable before the final `close()` so that later tests are not affected.